Pressing A/B while a setup is being stored into the amplifier is a problem: the worker is still reading the parameter image, and comparing would put the stored setup into that image mid-store. While a store runs, A/B should do nothing and send nothing. Once the store succeeds it should work again, and an edit made while comparing should return to the edits and play them.

Today ToggleCompare only tracks a plain m_comparing flag. It builds the stored tune through StoredTune() and plays it, and it never asks whether a store is in flight. The store and the compare both work through the same image, so a compare during the store feeds the worker something other than the edits. I want ToggleCompare to refuse while a store is pending, leaving ComparingStored() false with no posts. I will replace the flag with an optional ParameterModel holding the tune actually sent for the comparison. Leaving compare then goes back from exactly what the amplifier plays, rather than from a stored tune recomputed later, which a finished store may have changed. ComparingStored() becomes has_value().

The edge case is the moment right after a successful store. The stored setup then equals the edits, so toggling compare should succeed but post nothing. A following Edit() should leave compare and send only the level changes of that edit. The test should pin down all three steps: refusal during the store, a silent toggle after it, and an edit that exits compare with just its own level posts. How the store-in-progress state is read from the editor context still needs a look.